When the program is switched to Spanish, only its own strings change. The texts that come from the toolkit stay in English: the print dialog's buttons and its "Print to File (PDF)" choice, and the search box's right-click menu. The description pane's right-click menu stays in English too. A printout should also be named the way the list shows the entry, so a Spanish session proposes "Información" as the file name. Everything the user reads should follow the chosen language, and switching back should bring English back.

Today `Window1::TranslateUI` sets each item's `Text` through `Strings::translate` and then calls `RefreshMenuTexts`. That covers the group headers and the File menu, which the existing language test checks. Nothing tells the toolkit which language is in use, so its built-in dialogs and standard widget menus keep their default English wording. The web viewer that shows the description offers its own Copy and Select all entries, and nothing words those either. A Spanish user therefore gets a mixed interface as soon as they right-click or print.

I want the fix in `TranslateUI`, because every language switch already passes through it, in either direction. Two calls at its end should do. `webViewer->setMenuTexts` takes the translated "COPY" and "SELECT_ALL" strings, since the pane's menu is the program's to word. `Desktop::setToolkitLanguage` takes "es" or "en" from `isSpanish()`, so the toolkit's own texts switch with the program. Setting the toolkit language once at startup from the system locale would not follow a switch made during the session, and reverting to English would not work. The toolkit call has to undo a previous Spanish setting as well as apply one. I still need to check that `setToolkitLanguage` really removes what it installed, rather than only adding more.

The printout's name is a separate thread. The dialog proposes a file name from the job's name. That name should be the entry's name as the list displays it, "Información" in Spanish. The item's internal `Name` stays "Information" in both languages, and the test asserts that. I need to look at `DoPrinting` to confirm which of the two it passes as the document name. It probably needs to use the shown text, not the key.

The test goes through each language in turn. It switches `PopupMenu1` to row 1 for Spanish and then row 0 for English, and after each switch it waits for the pane to reload. Right-click menus run their own event loop, so a helper reads the active popup from a timer, collects the visible non-separator action texts with the "&" and anything after a tab removed, and closes the menu. It repeats the click every 50 rounds of `processEventsUntil`, with a 30000 limit. The search box's window is not shown on the offscreen platform, so a mouse click would not reach it. For that widget the helper sends the context-menu event that a click would produce. For the pane, the click goes to the focus proxy of the web view, and the test first waits for that proxy to exist.

The print dialog is checked the same way. A timer waits for a modal `QPrintDialog`, records its visible button texts and the last entry of the "printers" combo box, then rejects the dialog. The test expects "Imprimir" and "Cancelar" among the buttons, or "Print" and "Cancel" in English. The last printer entry must equal the language's "Print to File (PDF)" text. I check buttons for membership, not as an exact list, because the dialog has other buttons whose wording I do not want to pin.

For the job name, `Printing::setPrintToPDF` points printing at a file in a `TempDir`. The test prints and reads the title with `pdfinfo`, expecting "Title:" followed by the translated name. The English pass matters as much as the Spanish one. It shows the switch back restores "Undo… Select All" in the search box, "Copy, Select all" in the pane, and "Information" as the title.